The interop tests that run an external one-shot client (ntpdig against our server, and the example query program against chronyd) repeat the same loop by hand. Each one runs the client up to five times, parses its one-line report, checks stratum and leap, and keeps the best offset under 2 ms. A separate parser sits beside them, and leftover includes and using-declarations add clutter. I want one shared check that both tests call with their command line and expected stratum, so the report format and tolerance are defined in a single place.

Right now each of the two report-checking tests carries its own copy of the retry logic. It starts best at 1.0 and runs the child while best is at least 0.002, for at most five runs. It asserts that the child finished with status 0, passes the output to parseReport, and checks the stratum as an int and the leap as "no-leap". After the loop it expects best below 0.002. parseReport reads nine whitespace-separated fields, requires the literal "+/-" and a stratum token starting with 's', then converts the offset with strtod and the stratum with atoi. The two copies have already drifted. The ntpdig loop waits 20000 ms and prints both stdout and stderr when the status is wrong. The query loop waits 10000 ms and prints only stderr.

I'm folding all of this into a protected member of the SntpInteropTest fixture, expectReports. It takes the argv vector and the expected stratum token as a string, such as "s14" or "s10". I'm not keeping parseReport as a free function alongside it. Once both callers share the loop, the parser has only one user, and it can shrink. I read the offset straight into a double with stream extraction, which handles a signed decimal such as a leading '+' without strtod. I compare the stratum token as a whole string, and that also covers the old check that it starts with 's'. "+/-" and "no-leap" become plain EXPECT_EQs, so a malformed line reports which field was wrong instead of one opaque false. The ASSERT on the extraction still prints the raw output.

I'm settling the drift in favour of the more tolerant values. Both tests get the 20000 ms wait and the combined stdout and stderr on a non-zero status. The example query's silent-server check later in the same test used the loop's status variable. That declaration moves down next to the child it serves.

Because expectReports is a void helper, a fatal assertion inside it returns only from the helper, not from the test body. In the ntpdig test that means server.quit, join and setEnable(false) still run after a failed run, where before an ASSERT in the inline loop skipped them. In the query test, chronyd.stop() and the silent-server check also still run, so a failure there can report a second, follow-on failure. The final EXPECT_LT on best also moves into the helper. In the ntpdig test it therefore runs before the server shuts down rather than after. That makes no difference to the result.

This sits alongside a broader cleanup of test helpers, where openDescriptors, ntp and msSince move into the shared test support header. In this file I'm dropping the StderrCapture include, <cstdlib> (strtod and atoi go away), <algorithm> and the using-declarations for SntpClient and SntpServerResponse. The one chronyd client test that used those names spells them Kovan::SntpClient and Kovan::SntpServerResponse instead. The helper still calls std::min, so I need to confirm it remains declared once <algorithm> is gone, and put the include back if not. SntpTest::Child stays as a using-declaration because the helper and the silent check both use it.

The behaviour the tests pin down stays the same. Each successful run of either client must print the nine-field report with "+/-", the expected stratum token and "no-leap". The best of up to five runs must be within 2 ms of the shared clock, 14 for our server through ntpdig and 10 for chronyd through the example program. The silent-server case must still exit with status 1 and empty stdout.